When two engineers edit the same quotation, nothing in the quote manager window shows who changed what or when. A History tab is wanted that lists recorded changes, newest first, and cannot be edited. It should stay current when revisited, so that changes made by others since the window opened appear.

The constructor builds the tab strip with Item Details, View Items and Quote Notes, and nothing shows the change record the store now keeps. I add the history widget as a named tab after Quote Notes and keep a pointer to it in the window. openQuotation loads it once, but that is not enough: another engineer's change would not appear until the quotation is reopened. So I connect QTabWidget::currentChanged and reread the history whenever the tab becomes current. Reading on show is cheaper than polling, and it matches the stale-save reload that reopens the quotation.

There is a guard. A standalone quotation, or one whose UniqueKey is 0, has no stored row to read history for, so the load is skipped there. A test should check that entries come newest first and that the table is read-only. It should also check that switching away and back picks up a change made in between.